The end-to-end fixture writes the settings file under C:\ProgramData\Ferntracker without first making that folder the way the product makes it. Setup now moves aside a data folder that users may change, so the fixture's layout no longer matches a real machine. The fixture should start from a folder the product would take over in place.

Today the fixture's setup step installs the whole product when needed, then calls put_file for the settings file when it is missing. The parent folder under ProgramData then probably comes into being plainly and inherits the ProgramData list, which lets users add to it. Setup now treats such a folder as one users may change and sends it aside whole. So these tests, meant to exercise backups and logging in a normal data folder, would instead go through the move-aside path and no longer check what they intend. The Uninstall fixture's lay_out has the same gap and gets the same fix.

I could loosen setup's check, or mark the folder after the fact. Making the folder up front is closer to what a real run leaves behind. I make it only when it does not exist yet, using CreateDirectoryW with the product's own descriptor from setup/secure_folder.h. That is the administrators' ownership with the product's list. I assert the call succeeds, so a failure shows there rather than later as a confusing move-aside. I keep the path in a product_data constant next to settings and resume_dir. The settings write stays conditional, as before.